When something throws during a conversion run, the run can leave WIN.INI's default printer switched to the product printer, or keep the dialog's inputs disabled so Start does nothing. A row's own failing step can also leave its temporary file or a partial PDF behind. A fault outside a row should end the run cleanly. It should put the default printer back and re-enable the inputs, so Start works again. A fault inside a row should fail only that row, remove its files, and let later rows convert. This needs tests that inject such faults.

Today `OnStart` switches WIN.INI's device, runs every row, restores the device, and then re-enables the inputs, all in one straight line. An exception anywhere skips the restore, the call to `EnableInputs(TRUE)`, and the reset of `m_bRunActive`. I plan to move the body into a function that `OnStart` wraps in try/catch. The device restore becomes an RAII guard whose destructor swallows errors, because the entry is written before the broadcast that may throw. A separate per-row guard removes the temp file, and the PDF only once this run writes it, so an older PDF survives.

To test this, the test header needs a way to throw from the WM_WININICHANGE broadcast. I'll add a top-level dialog, `ThrowingBroadcastWindow`, whose handler throws on the N-th broadcast it receives and counts what it got. With N of 1 the fault hits the switch, and with N of 2 it hits the restore. The tests should pin down the device after the run, the row statuses, the inputs being enabled again, and a working second Start. The same window can also drive the HWP font-list route test.